Exporting a recordset to Excel has no test for what happens past column Z. A result with more than 26 columns needs two-letter column references: AA is the 27th, AZ the 52nd, BA the 53rd. Nothing checks that these references land on the right cells or that the sheet's recorded dimension is correct. A wrong letter would put values under the wrong header, or make the workbook unreadable in Excel, and nobody would notice. We want coverage showing that wide exports carry every column, under the right letter, without any messages.

The export path writes each column of a recordset into sheet1.xml. Each cell gets a letter-based reference, and the sheet also gets a dimension ref. Existing tests probably use narrow result sets, so the jump from one letter to two is never tested. The usual mistakes there are off-by-one errors: Z turning into "A@" or "AA" too early, AZ handled wrongly at 52, BA at 53. Any of these would shift cells silently, so the test has to make a misplacement visible.

My plan is to build the query itself: SELECT 1 AS 列1, 2 AS 列2, and so on, for 26, 27 and 53 columns. Every column then carries its own number as the value and "列N" as the header. Reading back a cell like AZ4 or AZ5 shows at once whether the right column sits there. The header row is row 4 and the value row is row 5, going by the expected dimensions A4:Z5 and so on. So I check both the header text and the value at the boundary cells: Y/Z, Z/AA, and Z/AA/AZ/BA. I also check that the sheet holds exactly two cells per column, so no column is dropped or duplicated. Finally I pull the dimension attribute straight from the sheet XML, because Excel relies on it.

To keep the failure output readable, I collect one summary string per case and compare the whole lists in a single QCOMPARE. That shows every width at once. I take the newest workbook from OpenedWorkbooks after each export. I also assert that the recorder got no messages, since a wide export should not warn.